Programs that keep windows in global or static objects can crash or misbehave at exit. Those windows are torn down while exit handlers run, and by then the X connection or the event filter list may already be gone. Exit should be clean whatever order the globals were created in.

Right now `the_display()` returns a function-local static `display`, and its destructor calls `xcb_disconnect` on the connection. `filters()` returns a function-local static vector. Both are destroyed during static destruction, in reverse order of construction. A user's global window object may have been built before either of them was first touched, or may simply outlive them. When that window's destructor runs, it still issues requests on the connection and removes its entry from the filter list. Either one can already be destroyed at that point, so the window ends up using a disconnected connection or a dead vector.

I'll use the leaked-singleton idiom. Each function keeps a static pointer to a heap object that is never deleted, so both stay valid through every exit handler. I'll drop the `display` destructor, since nothing runs it any more; the OS reclaims the socket at process exit. Reordering construction wouldn't work, because user globals are outside my control. A test should create a window as a global, exit normally, and confirm there is no crash.